Two test files each carry their own copy of the same routine. It runs the replay tool, dumps the game state at chosen frames into a temporary folder and reads those dumps back. The copies are already drifting apart, for example in their temp-folder prefixes. I want one shared version that every test uses, so fixes land in one place.

In this battle test, statesAt makes a directory with mkdtemp under /tmp, adds a "--state-at frame:path" pair to the arguments for each frame, and runs runReplay up to the largest frame, or 1 if there are none. It then parses each dumped file, or uses null JSON when a file is missing, and removes the directory. The town-states test does the same with a different prefix, and it also passes extra args and fixture files. I'll move the routine into the replay support code next to runReplay and have it take the data dir, keys, frames, files and extra args, with defaults for the last two. It will reuse freshDir rather than a hard-coded mkdtemp template.

This statesAt then becomes a single call with the sample dir, keys(), the frames and guardOnFirstStep(). The header needs <map>, and the source file needs <algorithm> for std::max. Behaviour should stay the same, including the EXPECT_EQ on exit status 0. The existing battle and town tests should keep passing unchanged, and that shows the shared version matches the old copies.